Contact dates such as birthdays come out as local time today. They therefore read differently depending on the machine's time zone. They also shift by the zone's offset when written back to the device on a restore. Dates should read the same in every zone and round-trip to the device unchanged.

ContactDate::textFromSecs2001 turns seconds from 2001 into ISO 8601 text through localtime_r, so the text is a local clock reading. The other direction, clockAsUtc, reads that text as UTC, and the device sync probably relies on that reading when it turns the text back into a number. The two halves disagree: in any zone other than UTC, a birthday moves by the zone offset on every restore. I could make clockAsUtc read local time instead, but then the text would still vary by zone. Producing UTC text keeps the conversion fast through the C library and makes the text zone-independent. The fix is to swap to gmtime_r. The header comment and the doc example also have to say UTC: 0 gives "2001-01-01T00:00:00".

The test sets TZ to several zones. It should expect the UTC formatting regardless of zone. It should also pin the round trip through clockAsUtc back to the same seconds. That check only applies where the year is at most 9999, since the code bounds years to 0 through 9999.